The permissions test loads "-rwxr-xr-x" twice: once in the table of cases and again just before checking which boxes are ticked. The repeat adds nothing and makes the test longer than it needs to be. The test should read each text once and still check the ticked boxes for "-rwxr-xr-x".

Today the test runs four texts through the same dialog with LoadMe, and "-rwxr-xr-x" is the first of them. After the loop it sets sCommandResponse to "-rwxr-xr-x" again and calls LoadMe once more, only so the checkbox scan has a known state. If I move "-rwxr-xr-x" to the end of the cases array, the loop already leaves the dialog in that state. The extra load goes away, and a short comment on the ticked list says which text the boxes come from. The other option is to keep the reload and accept the duplication, but that buys nothing.

The order still has to cover what the loop is there to prove: each new text starts from that text alone. With the new order, "-r--------" still follows a text that had many bits set, and "-rwxr-xr-x" follows "-r--------", so a leftover bit would still show up in either the chmod value or the ticked boxes. The expected modes stay the same, and so does the window title check.